The "file given at the start opens as File Open does" test checks dialogs two ways: an emptiness check when no message is expected, and a size assertion plus a prefix check otherwise. Its failures are hard to read and it stops early on a count mismatch. It should compare every shown message in one assertion that prints them all.

For each table row the test starts the program with a temp file and checks the window title against row[1]. Then it checks dialogs. If row[2] is empty, it expects no dialog and prints the joined texts. Otherwise it asserts exactly one dialog with ASSERT_EQ, which aborts the rest of the row's checks, and then checks that the text starts with row[2]. A wrong dialog count therefore hides the settings checks that follow, and the two branches report failures differently.

I want one non-fatal comparison. I take dialogs.texts(), cut every text to the length of row[2], and compare the list with EXPECT_EQ against either an empty list or a one-element list. When row[2] is empty, truncating to zero leaves empty strings, so any dialog still fails against the empty expectation. The check stays a prefix match, and a mismatch now prints both lists, with each shown message cut to the expected length.